The renderer works out what kind of control it is drawing through a long chain of dynamic_cast checks. That order is fragile: a subclass must be tested before its base, or it gets drawn as the base. Adding a new control type means editing that chain. We want per-class dispatch that always reaches the most specific type and is easy to extend.

Right now the renderer's Control function tries dynamic_cast against each concrete class one after another. The order decides the result. TcxCustomEdit has to be tried before TCustomEdit. TDBCheckBox is found only inside the TCheckBox branch, through a second cast. TRadioGroup has to come before TGroupBox. Every new control means finding the right place in that chain, and one check in the wrong place quietly draws the control as its base class. A visitor lets the control's own virtual call choose its most derived type. So I give TControl a virtual Accept that calls visitor.Visit(*this), and TWinControl overrides it the same way. Both come from the new ControlVisitor.h header, which probably has to forward-declare the control classes and provide a Visit overload for each one.

Every concrete class in the other headers also needs its own override. That covers the grids, edits, combos, panels, buttons and data-aware controls. A class that leaves out the override still falls back to its nearest base's Visit, which is at least well-defined. Since TDBCheckBox and TDBLookupComboBox also inherit TDataControl, I need to check that the override resolves without ambiguity. The renderer then implements the visitor. Tests should check that each class is drawn by its own overload, especially the subclass pairs whose order used to matter.